When a saved solution is open, the explorer tree lists all of its projects, and one of them is shown as the active project. Right now there is no coverage, and probably no working path, for choosing "Set as Active Project" on a different project in the tree. The wanted outcome: the frame switches to that project, the source list reflects it, the tree marks it as active, and the other projects stay visible. Closing afterwards should ask to save, because the switch changed the solution.

The existing test opens a saved solution with two projects, "Fight" and "Varnok", checks that both appear in the tree with their expansion states restored, and then closes the solution and expects an empty tree. What it never does is move the active project from inside the explorer. The context command ID_EXPLORER_SET_ACTIVE is the user's way to do that, and I need the frame, g_solutionConfig, the source manager and the tree all to agree after it runs. Whatever handling the pane and frame need for this still has to be checked or written. The test pins the behaviour down.

To set up the switch realistically, I save the solution and both projects first, so that loading "Fight" reads real data. I briefly set the config's project name to "Fight" just to save it, put it back to "Varnok", and re-read the source list so the frame is on Varnok again. Then I select the "Project 'Fight'" node, check that the command is enabled, and fire it through OnContextCommand. Afterwards the config's project name must be "Fight", Entries() must be exactly F.d, and FindActiveProjectItem must return the Fight node. Varnok's Two/B.d must still be in the tree, so a switch must not drop the other projects.

One side effect matters. The switch marks the solution as modified, so OnCloseSolution now prompts. I answer IDNO in explorerApp->answers so the close goes ahead without saving, and m_bCanClose and the empty root are still checked. I also rename the test so its name covers the switching step.